In the Change Case dialog, if a fast typist presses Alt+U and then Enter straight away, OK runs with the previously chosen option instead of upper case. An access key followed at once by Enter should apply the mode that key picks.

KeyPreview watches the dialog and its controls and catches Enter and Escape before the focused control sees them. It passes 13 or 27 to the dialog's handler, so Enter runs OK wherever the focus is. Access keys go through Qt's normal shortcut handling. According to the comment I plan to write, Qt clicks a button for its access key only 100 ms later. So an Enter typed right behind Alt+U reaches the dialog handler before the radio button is actually chosen.

Rather than delaying Enter or adding a timer, I'll handle QEvent::Shortcut in the same event filter. If the watched object is a QAbstractButton, the shortcut is not ambiguous and the button is enabled, I'll click it at once and consume the event. Checkable buttons also get focus with ShortcutFocusReason, matching what Qt would do. Ambiguous shortcuts and disabled buttons fall through to Qt's default handling. The header needs a forward declaration of QShortcutEvent and a comment update. The test sets "quick typist", opens the dialog, sends Alt+U and then Return with no wait in between, and expects "QUICK TYPIST".